Three translation units each carry their own private copy of an "is this byte run pure ASCII" check, written two different ways. Consolidate this into one shared definition so the filtering, extension-matching and listing-order code all agree on what ASCII means, and so future fixes happen in one place.

Right now this file defines an anonymous-namespace isAscii over QByteArrayView using std::all_of with a per-byte comparison against 0x80. The extension matcher has an identical copy. The listing-order code has a third, which ORs every byte together and checks the result is below 0x80. All three give the same answer, since a byte is non-ASCII exactly when its high bit is set. Keeping three definitions invites drift, and the OR-accumulate form probably vectorises better than the early-exit all_of. I plan to move the check into a shared os/ascii.h and include it from all three places. This file then no longer needs <algorithm>, assuming nothing else here uses it; that still needs a check.

The lowering-then-search fast path in this file still calls isAscii by the same name, so the shared header should expose that name in the ferrowax namespace, or the callers need adjusting. A test should cover the empty view (true), a pure-ASCII run, a run with 0x7F (true), and a run containing 0x80 or a UTF-8 lead byte (false). It should also check that the case-insensitive filter gives the same matches as before for mixed-script paths.